When the user's decimal separator is a character outside the Western European code page, such as the Arabic separator U+066B, the spin box reads it wrongly. It comes out as "?", so the box accepts '?' as a separator. The existing test sets the separator through the ANSI API, so it probably never sets U+066B at all and misses this. The box should refuse '?', and the test should set the real character.

DecimalSeparator calls GetLocaleInfoA without LOCALE_USE_CP_ACP. The A function then answers in the locale's own code page instead of the process ANSI code page. Under a Western European locale (1252 here), U+066B has no mapping and becomes "?". IsAcceptedKey then probably treats '?' as the separator and refuses the real bytes. Adding LOCALE_USE_CP_ACP gives the answer in the ANSI code page the rest of the code works in, which the test's comment takes to be UTF-8. Reading with the W function and converting myself would also work, but the flag is the smaller fix.

The test has a matching flaw. SetLocaleInfoA with "\xd9\xab" hands two bytes that are read in the 1252 code page, so it stores two Western characters, not U+066B. The test can pass for the wrong reason. I switch TSeparator and the setup to GetLocaleInfoW and SetLocaleInfoW, saving and restoring a wide buffer of 16 chars, and set L"\x066b". The test should pin down that neither D9 nor AB on its own is accepted, that '?' is refused, that '.' is refused, and that digits still pass. The short-date helper in another test file has the same A-function problem, so it moves to wide strings too. A new test there checks that a date format written in CJK text is stored in UTF-8.